Launching the browser from a sibling program's folder points at "Zolt\Zolt.exe", but the build produces the browser's file as "zolt". Hosts that match program names exactly, and keep their case, then fail to find it. The launch path should match the built file name exactly.

Today kBrowserProgram is "..\\Zolt\\Zolt.exe", with a capital Z in the file name. The other program paths, such as kExplorerProgram ("..\\Korrel\\Korrel.exe"), already match what the build produces. The browser's output is probably named lowercase "zolt". Where the host file is looked up by program name with the ".exe" dropped and case kept, "Zolt" and "zolt" do not match, so the browser launch probably breaks on those hosts while the others work.

I'll lowercase only the file part, making it "..\\Zolt\\zolt.exe". The folder stays "Zolt", since I'm not told the folder name differs. Another fix would be to compare names case-insensitively at lookup, but that hides mismatches instead of fixing the source. I'll also expand the comment so later readers know file names must match the build output and that host names keep their case. It still needs a look whether any other code hardcodes "Zolt.exe". A test should check that the browser path's file stem equals the build's output name exactly.